The preview browser still lets pages and workers open WebTransport sessions and use QUIC, and both send UDP straight past the request guard. Previewed content should not reach the network that way. The user's own QTWEBENGINE_CHROMIUM_FLAGS must keep working.

Today the header only declares isLocalNetworkHost. The page script only strips the RTC globals from windows, so WebTransport in workers and QUIC from the browser itself go untouched. A window-side script cannot reach workers. So the browser should start with QUIC disabled and the WebTransport blink feature disabled. I add previewChromiumFlags to the same Qt-Core-only header so it stays testable without WebEngine. It takes the user's flags string and returns the combined switches.

The edge cases come from Chromium reading only the last --disable-blink-features. If the user gave one or more, I append WebTransport to the last list instead of adding a new switch. If that list is empty, WebTransport becomes the whole value. If it already names WebTransport, nothing is added. Whitespace-only input yields just our two switches. The --disable-quic match must be exact, so a longer switch like --disable-quic-x does not count. Tests should pin each of these cases. The caller that sets the environment before WebEngine starts still needs wiring and a look.